The QX480DDG simulator can only serve a POSIX pseudo-terminal or an existing tty. It blocks SIGINT/SIGTERM and waits with sigtimedwait, so it cannot run on Windows at all. It also cannot be reached over a network. Anyone testing host software on Windows, or against a networked serial bridge, has no simulated device to talk to. The simulator should be able to serve the device over raw TCP on a chosen host and port, including a free port. It should print the URL a host opens and run until Ctrl+C or SIGTERM. On Windows, TCP should be the only way it works.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the device thread starts. It then builds a SimulatedDevice, starts it on a new pseudo-terminal or on the tty given by --port, and prints its path. WaitForSignal polls sigtimedwait every SIGNAL_POLL_NS while the device runs. After that the exit code depends on whether a signal came, the device hung up as asked, or the line was lost. All of this is POSIX-only: signal.h, sigset_t, pseudo-terminals. That is why the program cannot build for Windows and has no network mode.

I want a second transport rather than a rewrite of the tty path. A TcpDeviceServer takes the same Options and serves the device protocol over raw TCP. Its interface mirrors SimulatedDevice: Start with host and port, Error, Running, Stop, plus a Url. The tty path then moves mostly unchanged into a ServeTty function that only compiles off Windows, and simulated_device.h is included under the same guard. The signal handling has to stop being sigtimedwait-specific so both paths and both platforms can share it. I'm pulling it into a stop_signal module. CatchStopSignals runs once in main before any device thread starts, which keeps the old rule that signals are set up before threads exist. WaitForStopSignal takes a running predicate and returns whether a signal ended the wait. That keeps ServeTty's three-way exit logic intact, while ServeTcp just stops and returns success.

The new option is --listen taking "[HOST:]PORT". The host defaults to 127.0.0.1 so nothing is exposed beyond the machine unless asked. I split on the last colon so an IPv6 address can be written bracketed, like [::1]. The brackets are stripped, and an empty host is rejected. The port goes through the existing ParseUnsigned with a limit of 65535. Port 0 means a free port, which is why the URL is printed after Start: it reports the port actually bound. A bare "8080" keeps the default host. An unbracketed IPv6 address would split on its last colon, so I point people to brackets in the error text. Whether the host must be numeric is up to TcpDeviceServer's Start, which reports through Error.

The combinations need rules. --listen with --port or --link makes no sense, since those describe a tty or a symlink to a pseudo-terminal, so Parse rejects them. On Windows, leaving out --listen is an error that explains TCP is the only mode. After the checks, main dispatches on listen.wanted, and on Windows it goes straight to ServeTcp. The usage text and the file comment should now mention TCP and Ctrl+C, and the usage text should say Ctrl+C rather than SIGINT.

Beyond this file, the qx480 tool's built-in --simulate had a PtySimulator tied to SimulatedDevice inside the POSIX platform layer. It was gated by HasSimulator and a needsSimulator field on options. Those pieces come out of the platform interface, and --simulate is offered on every platform in usage and examples. Presumably it gets rebuilt on the TCP server elsewhere; that still needs a look, along with the build files that add tcp_device_server and stop_signal to the Windows target.

Tests should cover the --listen parsing: a bare port, host:port, bracketed IPv6, an empty host, a port above 65535, and a non-number. They should also check that --listen is refused with --port and with --link. An end-to-end test should start on port 0 and confirm that the printed URL names a real bound port, that the device answers over it, and that SIGTERM or Ctrl+C exits with success. The tty path should keep its hang-up and lost-line exit codes.